Play mode has two problems. First, the Across and Down clue lists overlap: their heights come out a few pixels too tall, so the Across list reaches below the top of the Down list. They should meet exactly, Across running from the top of the grid frame and Down ending at the bottom of the entry strip. Second, play mode is mouse-only. Tab and Shift+Tab do not move between the grid and the two lists, and inside a list the Up, Down, Home and End keys do not choose a clue the way a click does. Keyboard users should be able to play fully.

In cb_play_Click the list height is computed as the sum of the entry strip's bottom and sh_fr2's top, halved. That is the midpoint between the two edges, not half the distance between them. It overshoots by sh_fr2's y, so each list is too tall by that much. Across starts at the top and Down is anchored to the bottom, so the two lists overlap by twice that amount. The fix is to name the two edges, top and bottom, and take half of their difference. Across then ends exactly where Down begins. With odd spans the integer halving can leave a one-pixel gap, but the lists never overlap. I will update the expected geometries in playModeLayoutAndTheWayBackToDesign: the heights shrink, and clue_lst_D moves down to start where clue_lst_A ends.

The keyboard trouble has two sources. In play, Form_KeyDown turns every key into a PlayKeyDown, so Tab, Backtab and a list's navigation keys are consumed by the puzzle before Qt's focus chain or QListWidget sees them. The grid widget pb also only takes focus by click, so Tab could never land on it. Rather than reworking the key filter as a whole, I will let Tab and Backtab through at all times. I will also let Up, Down, Home and End through when one of the two clue lists has focus, since there they should move the selection and so choose a clue as a click does. All other keys still go to play.

For pb's focus policy, ShowDesignControls is the one place that already switches between design and play. There I will give pb StrongFocus in play and restore ClickFocus in design, so design-mode tabbing stays as it is.

The new test should start play and choose CAT by clicking row 1 of the Across list. It should then tab on and press Down to choose the next clue from the keyboard, and check that a typed letter lands in the grid for the right word. A Tab, Tab, End, Backtab round should leave the focus on clue_lst_D with the word End chose. Home should go to the header row, so no word is current and the cursor is hidden. Keys are sent to whatever widget has focus, so the test exercises the real focus chain.